When a thrown boomerang hat is used up, on a boss, on a grown creature, or when caught after hat 50 has run out or been replaced, the hand it locked is freed right there, at the hit or catch. That should not happen. A used-up hat should simply be gone, like any other thrown object. The hand should stay "out" until the player step finds no hat worn, so the hand is released in one place by one rule.

Today two places free the hand early. StrikeOutcome remembers whether the thrower was a KindHatThrown, runs HitBossOrShrink, and calls ReleaseHatOut if the object came back with okind zero. The catch in movers' Return also calls ReleaseHatOut when BHeld is HeldHatOut but pPower is not 50. ReleaseHatOut turns HeldHatOut into HeldNone. Its own comment relies on hat 50 refilling the empty hand, so hand state is decided in the thrown code, the mover and the player step at once. I will remove ReleaseHatOut and its declaration, drop the call in StrikeOutcome, and drop the include of the thrown header in the mover. Return then just makes the hat vanish unless BHeld is HeldHatOut and pPower is 50, in which case the hat is caught as before. I still need to confirm that the player step really empties a HeldHatOut hand once no hat is worn. If it does not, the hand would stay locked.

For tests, the Thrown case checks that BHeld stays HeldHatOut in every state. It checks that the hat's row is used up only for a boss or a Big2 creature, not a normal one. With pPower at 50 and the draw counter reset, it also fixes the random draws at 2 + 98 for a boss and 98 otherwise. The BoomerangCatch case changes power 0 and adds power 21, both of which keep HeldHatOut with no sound.